Two problems show up in dialogs built from templates.

The first is in single-line edit boxes. Pasting or setting text that contains line breaks or other control characters leaves those characters in the box, so its text is no longer one line. The box should silently drop them and keep the rest of the text.

The second shows on high-DPI screens. A radio button or static label widened to fit its text can run into the etched line of its group box, and the gaps around a group box title look cramped. The text should stay a whole pixel clear of the frame at any device pixel ratio.

Today MakeEdit creates a plain QLineEdit for any edit control that lacks ES_MULTILINE. It sets only read-only and frame, so nothing stops control characters arriving by paste or setText. I want a validator that strips every character in the categories Other_Control, Separator_Line and Separator_Paragraph. It should keep the remaining text in order and always return Acceptable, and it must move the cursor back by one for each stripped character that sat before it. Returning Invalid would reject a whole paste, where the user expects the rest of it to land, so stripping is better. The validator goes in the shared windowing header next to GroupFrame, because that is where the local widget helpers live. A test should paste "a\nb" with the cursor at the end and expect "ab" with the cursor at 2. It should also check that a tab is removed and that ordinary text passes through unchanged.

FitTexts currently stops a widened text at frame.right() - 3 inside a group box. The frame's line is one client pixel wide, but above ratio 1 its device pixels can spill into the next client pixel, which leaves the text touching the line. I'll add FrameLineSpill(ratio), which returns 1 when the ratio is above 1 and 0 otherwise. FitTexts then takes the host's devicePixelRatioF() and subtracts the spill from the limit. GroupFrame::paintEvent has the same issue around the title, so its fixed gap of two pixels becomes 2 plus the spill. With no spill the endpoints come out as titleLeft - 3 and titleLeft + titleWidth + 2, exactly as now. One helper keeps both sites consistent, and at ratio 1 nothing moves. A test should pin the limit at ratio 1 and one pixel less at ratio 2.